The painted checks over the captured screens do not yet say, in this table, which colours must actually appear: the table only holds a placeholder, PAINTED_ROWS. The notes steps also lack some ordering. We want concrete checks that a highlight, the plain page, the page My Data goes to, the page after a note is deleted, an inline video's picture and an audio player's progress track really show up. The notes run must also take its screens in an order that leaves no chooser or editor in the way.

Today `paintedViews` is filled only by `PAINTED_ROWS`, and what that stands for is unclear from here. I will replace it with explicit rows. Each row names a group and step, describes what should be seen, gives a colour and a number. Going by the comment below the table, a pixel counts when it is within a step of that colour in each channel, and the number is probably the count of such pixels the capture must reach. The rows cover the highlight yellow (#FCDC7C), the page paper (#FCFAF4) on the mydata first page and after note deletion, the green (#00FA00) on the page My Data went to, the test pattern's magenta bar (#FD00FF) in the inline video, and the grey progress track (#7A7C7D) of the audio player.

The video and audio rows only hold if the capture waits for real content. The harness now waits on `videoViewOnScreen()` and on the audio controls' `showsLength()`, and closes a full-screen video with `tapDone`. In `steps` the notes first page has to come after the reading-mode chooser offered on opening, or the chooser hides the paper. The deleted-note screen has to follow both the stored note with the editor gone and the stored comment, because the note's highlight and marker leave the page with it. A test should pin each colour threshold on its step.